The pv5 server can draw lines, fill areas and put rasters into a window, but clients cannot put text into a window, cannot ask how large a text would be at a given height before placing it, and cannot save a window's contents to an image or document file. Plotting programs need labels, need to lay them out from measured sizes, and need to keep what they drew. Three operations are wanted: draw a text, measure a text, and save a window. Each record is checked before anything happens, and a record that fails the check is answered -1 and changes nothing.

Today the dispatcher knows "cr", "de", "st", "er", "fl", "dr", "fi", "rh", "rd", "cc", "ct", "gd", "gr" and "ru". Lines and fills go through draw_group, which fetches a draw_target for the current window and calls pathop straight away. Nothing is kept, so there is nothing to redraw or save later. Windows now hold figures, with raster and server setup already tied to the figure module through fig_reset and fig_raster. So "dr" and "fi" should hand their groups to fig_line and fig_fill, which keep them. Then draw_group and the path.h include can go. The old rule that fewer than two points draw nothing probably moves into fig_line and fig_fill. I should check that.

The new records each end in a 0-terminated text, so one helper, text_at, can find the 0 byte with memchr between the text's offset and the buffer end. It has to handle an offset at or past the end without reading anything. I also cap the length at 65536 bytes: a label or path has no need to be longer, and a huge text would keep the server in the font code too long. Both failures print a "pv5:" line through plat_diag and answer -1, as the other checks do.

For "tx" I check everything before I build anything. The text must end inside the buffer and a valid current window must exist. height_ok takes only heights above 0 and at most 10, written so that NaN fails. Position and justification must be within 1e4 in absolute value and the angle within 1e6. Past those bounds glyph outlines leave cairo's fixed-point range, and the fabsf comparisons also turn away NaN. An empty text answers 0 and stores nothing. Otherwise I calloc a fig_text, copy the fields and set its pen from text_pen. text_pen takes style_pen and swaps in the colour from the line colour table, using entry 0 when the number is out of range and black when there is no table. It leaves the line state alone, so a "tx" has no effect on later "dr" records. fig_text_valid copies the string and checks it. If that fails I free the text and answer -1; otherwise fig_put_text hands it to the window. I go through calloc rather than the stack because the figure owns the text and frees it.

"tm" needs no window. It first makes sure the buffer reaches the third reply slot, because the width, text height and descent are written back into slots 1 to 3 with put_f32. It checks the text and the height the same way, measures with fig_text_measure, and frees the validated copy.

"sv" takes the window number from the header, and a scale and path from the record, and passes them on to fig_save. fig_save then owns the checks on window, scale, extension and writability. The client library's failure notes describe these as scale 1..4 and a .png, .svg or .pdf extension.

The client side has pv5c_tx, pv5c_tm and pv5c_sv, the test builders tx_rec, tm_rec and sv_rec, and the reply notes. The server arguments gain --keep and --save-dir, which fig_save presumably uses. Tests should pin down these cases:
- a text with no 0 byte, including one whose offset lies at the buffer end
- a text of 65537 bytes
- heights of 0, 10 and NaN
- a NaN position
- an empty text answering 0
- "tm" writing three slots on a buffer just large enough, and refusing one 4 bytes short
- "tx" leaving the line colour unchanged
- "dr" still drawing nothing for one point